Today a company can only be created, or kept, as local SQLite files (xdata.dat and dalun.dat in the company folder). Several desks sharing one company need its data on a PostgreSQL server. The command-line tool should do two things. It should create a new company, with or without demo data, directly on a server, given an address such as host:port/database with the user and the two schema names. It should also move an existing file-based company onto a server without losing rows or their entry order. Neither operation may touch schemas that already exist, or leave half-made schemas behind when it fails.

Right now `initCompany` always calls `createSuiteDatabase` and `createKoopDatabase` for xdata.dat and dalun.dat. It then writes an empty korvane.dat, optionally fills demo data, and moves the files into place. There is no way to point a company at a server, and no path for an existing company to get there. The data layer can now open a PostgreSQL schema with `openServer` and read or write a `[sunucu]` section in korvane.dat. So the CLI needs two things: a way to parse a server address, and a way to build or fill the two schemas.

For the address I'll use a URL form, host:port/database?user=…&xdata=…&dalun=…, parsed with QUrl in strict mode behind a fixed postgresql scheme. The port defaults to 5432. I reject a missing host or database, a database containing a slash, a user given before the @ rather than as `user=`, any unknown query key, and empty or identical schema names. Identical names would make both databases share one schema. Returning `std::nullopt` lets the caller print its own usage message.

Creating on a server has to be all or nothing. Otherwise a failed init leaves schemas that block the next attempt. I'll use a small RAII holder that keeps both `data::Database` connections. It remembers which schemas it actually created and drops them with CASCADE in its destructor unless `keep()` was called. Before creating anything it probes each schema with `createSchema` false. If either one opens, it belongs to another company or to the suite, so I warn and stop without touching it. If the koop schema fails to open, only the data schema gets dropped. In `initCompany` I write the server address into korvane.dat first and then create the tables. I call `keep()` only after the files have been moved into the destination, so a demo-fill or move failure still cleans up the server. The SQLite branch stays as it is for the no-server case.

Copying an existing company goes through the same holder. I refuse if korvane.dat already names a server, and I require both xdata.dat and dalun.dat to exist. Each table is copied with its ids so entry order survives. I take the columns from the SQLite record and fail if the server's table definition lacks one. Suite tables missing from the file are skipped, since the program never reads some of them. After inserting, `setval(pg_get_serial_sequence(…))` moves the sequence past the largest id, so new rows continue from there. In the same query `count(*)` must match the number of rows read. The SQLite side is read under `BEGIN` for one consistent snapshot. The server side is one `beginWrite`/`commit` transaction, and any error rolls back both. From dalun.dat I copy `ayar`, `fiat` and `borc`. The address is written to korvane.dat only after both copies succeed, and only then is the target kept. The old files are left in place, with a printed note that they are no longer used.

Identifiers get double-quoted, with inner quotes doubled, because schema names come from the user. The table name inside `pg_get_serial_sequence('…')` is a string literal, not quoted that way. It comes from the schema definitions, not the user, but I should check it still resolves inside the chosen search path.

Tests should cover parsing of good and bad addresses. They should check that a server init fails cleanly and leaves nothing behind when a schema already exists. A copy must keep ids and row counts, and a row inserted afterwards must get the next id. A second copy of the same folder must be refused. Server tests can run against the `KOOP_TEST_PG` environment, with per-process schema prefixes.